Reads and appends through the file helpers should only ever touch regular files. Today, if a store or log path names a FIFO, a device or a socket, an append can block waiting for a reader, and a read can hang waiting for a writer or pull bytes from a device such as /dev/zero. Every read and append should refuse such a path at once, without blocking or touching it. The error should say so in a way callers can check, so they leave the path alone instead of moving it aside or replacing it. The session then keeps its data in memory only, and the user is told.

Right now `open_append` is a plain blocking `::open` with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC`. Opening a FIFO for writing waits for a reader. A device such as /dev/tty would simply be written to. On the read side, `read_file_impl` has three modes. Only `RegularFileOnly` opens with `O_NONBLOCK` and turns a non-regular file into "nothing". `Any` and `MissingOk` open blocking, so a FIFO waits for a writer. They also read pipes and devices to their end, stopping one byte past the cap. A folder is caught only after `fstat`, as EISDIR. So a stray FIFO or device link where a store is expected can freeze a session or feed it garbage.

`RegularFileOnly` already has the right pattern: open with `O_NONBLOCK`, `fstat`, reject anything not `S_ISREG`, then clear `O_NONBLOCK` so later I/O is ordinary blocking I/O. I'll lift that into one opener and route every read and append through it, rather than checking with `stat` before opening. A prior `stat` races with the open and does nothing to stop the open itself from waiting. I'll also add `O_NOCTTY` so opening a terminal never makes it the controlling one. The opener is exported as `open_regular_file(path, flags, mode)`, and an internal variant also hands back the `stat` result so the reader can use `st_size`.

The failure cases need care. Opened for writing, a folder fails with EISDIR. A FIFO with no reader, a socket, and /dev/tty without a terminal all fail with ENXIO under `O_NONBLOCK`. Both errno values become a "not regular" error, and so does anything `fstat` reports as non-regular. I'll add a `not_regular` flag to `FileError` so callers can test for it. For a folder I keep `os_error(..., EISDIR)` so the code stays EISDIR, which existing callers and tests expect. Other non-regular files get a message saying "not a regular file" with code 0. The verb is "read" for `O_RDONLY` and "open" otherwise, matching the old messages.

With this in place, `read_file_impl` shrinks. `Any` becomes `Strict`. `MissingOk` still maps ENOENT to an empty optional, but a FIFO or device is now an error with `not_regular`, so a caller never treats it as missing and creates a store over it. `RegularFileOnly` keeps its contract: a non-regular file gives nothing, while a folder stays an EISDIR error, hence the check `code != EISDIR`. Since only regular files get through, the size cap and `reserve` apply unconditionally. The read loop stays, because files in /proc report no useful size.

Callers of the open also change. `append_line` and `AppendFile::open` now carry the opener's error through instead of building their own from errno. The server log switches from its own `::open` to the shared opener, keeping `O_NOFOLLOW`, and tells the user when its path is not a regular file. I'm adding `notify_not_regular_store` for stores to report the same. Which store callers should check `not_regular` and call it, instead of setting the path aside, still needs a look across the project. The header comments need updating to match.

The test should build a FIFO, a folder, a symlink to /dev/tty and a symlink to /dev/zero. It then runs `read_file`, `read_file_if_exists`, `read_regular_file`, `append_line`, `AppendFile::open` and `open_regular_file` with `O_RDWR` on each, under a timeout, so that blocking shows up as a failure rather than a hang. It should check each outcome: "folder" for the folder everywhere, "nothing" for `read_regular_file`, "not regular" elsewhere. It should also confirm the directory listing is unchanged, the FIFO is still a FIFO, and the link still points at /dev/zero.